When a decoder child process dies, the report's reason quotes the first line of its stderr. That first line is not always the library's real message: output can come before it, and the loader then appends a line naming the file. The report should quote the library's actual last message.

Today `reasonOf` handles a child that ended the process by cutting `result.errors` at the first newline and appending that to "decoder ended the process (status N)". It assumes the library's message is the first line and the loader's file-naming line comes after it. If anything is printed to stderr earlier, such as warnings or progress output, the report quotes that instead of the error that killed the process. The reliable anchor is the end of the output. So I strip everything from the loader's "Kelvo Strand: the error above came while reading " line onward, since the report already names the file, and then take `lastLine` of what is left. That helper is probably already used in the other branch of this function, which takes a last line the same way.

Edge cases: if the marker is absent, the whole stderr is used. If nothing is left, the suffix is omitted, as it is now. A trailing newline before the marker has to be handled by `lastLine`, which I still need to confirm skips empty trailing lines. The include moves to `platform/offscreen.h`, which other files presumably reorganize. A test should feed stderr made of noise, then the library message, then the marker line, and expect only the library message in the reason.